Copying a large selection from the amortization grid with Ctrl+C stalls behind a busy cursor while every selected cell's text is built up front. Copying should return at once, and a later paste should still give the cells as they were at the moment of the copy, even if the grid has been re-laid-out or refilled since.

Today CopySelection finds the rectangle around every selected range and walks it cell by cell. It pulls each selected cell through model_->Text with the row and column shifted by one, joins rows with newlines and columns with tabs, and puts the finished string on the clipboard. With ten million periods that is an enormous string built synchronously. The model's rows, columns, headings, schedule, periods and number format live directly in ScheduleModel, so nothing can outlive a refill except a fully rendered copy.

I am moving that state into a GridCells value the model exposes through Cells(). Schedule copies share their rows, so snapshotting it is cheap, and the clipboard can hold mime data that writes the text only when a paste asks for it. Because ScheduleModel now owns Cells(), the grid's Cells() accessor, which returns the model, becomes misleading, so I am renaming it to Model(). InitGrid and FillGrid then call Model().LayOut and Model().Fill. Rows, Cols, Text and CellAlignment on the grid forward through model_->Cells(). Selection ranges still need the one-row, one-column offset past the heading row and column 0, and cells inside the rectangle that are not selected must stay empty. A test should copy a 12-period fill, then relay out and refill with 24 periods, and check that the clipboard still holds 13 lines of the first fill. A benchmark at one and ten million rows should measure how quickly the copy returns and how much a paste costs.